The test helper programs built at namespace scope in other test files, such as the launch and drill routine texts, concatenate the shared standard routines string during static initialization. Across translation units that order is unspecified, so they may read an empty or unconstructed string. They should reliably see the full text.

Today standard_routines is a namespace-scope const std::string defined in this file and declared extern in the header. Other files build their own namespace-scope strings from it, such as launch_routines, getnote_routine and drill_poster_routine. Those initializers run before main, and C++ gives no ordering guarantee between translation units. Depending on link order, they can copy a not-yet-constructed string. This is the static initialization order problem. The default arguments of form and drill also use it, but they are evaluated at call time, so they are not the risk.

I'm making it a function that returns a reference to a function-local static. The static is constructed on first call, whatever the caller's translation unit. Every use, including the header declaration and default arguments, must call it. routine_test::routines is probably built the same way and needs the same treatment; its callers now call it. A useful check is that launch_routines starts with the ".proc r:post" text, not an empty prefix.